The ambient background's drifting light is refreshed piece by piece in blocks counted in the small, stretched-up light image, but the window region each block dirties is a fractional rectangle with a margin on every side. It lines up with neither the mask's tiles nor its neighbours, so every refresh repaints more of the window than it needs, and neighbouring blocks overlap. I want the light brought up to date in fixed, mask-aligned squares of window pixels. Each square should be repainted only when the light it actually depends on has moved noticeably. That keeps slow drift cheap.

Today `takeDriftChanges` walks the small drift image in 8×8 blocks of small pixels (`kDriftBlock`). It compares `m_drift`, the light as currently shown, with `next`, and copies a block into `m_drift` once any pixel has moved more than a 1/255 step. It then marks a window rectangle reaching one small pixel beyond the block on every side, scaled by `cellWidth` and `cellHeight`. Those rectangles are fractional and fall on no grid the `TileMask` knows about. The mask has to round each one out to whole tiles, so a single 8×8 block, 64 window pixels wide at `kDriftScale` 8, dirties its own tiles and usually a band of tiles around it. Neighbouring blocks also dirty the same edge tiles again. The unit of "is this due?" and the unit that gets repainted simply don't match.

I want to flip that around and make the repaint unit the decision unit. The window gets split into tiles of `kLightTile` = 64 window pixels each way, with a static_assert that this is a whole number of `TileMask::tileSize`. Each tile is marked with exactly its own rectangle. For the test to be honest, a tile must be compared against the small pixels it is actually stretched from. Those are the nearest small pixels to its first and last window pixels, widened by one small pixel each way for the rounding of the stretch. Adjacent tiles therefore share small pixels at their borders. That is why keeping one shown copy of the light, as `m_drift` does now, no longer works. If one tile takes new values at a shared border, its neighbour, which hasn't been repainted, would wrongly appear up to date.

So I'll keep an atlas, `m_lightShown`. For every tile it holds a private copy of its own span of small pixels. The spans are laid out by column and row lists of `LightSpan` (first small pixel, count, offset in the atlas) and computed once per axis by `placeLightTiles`. `copyLight` copies one tile's rectangle from a drift image into the atlas. `takeDriftChanges` compares each tile's atlas slice with `next`, and when it is due, copies and marks that tile. In `onTick`, after collecting the changes, I swap `m_drift` and `m_nextDrift`. That way `m_drift` becomes the fresh light that repainted tiles are drawn from, and the old buffer gets reused for the next step. The atlas is then the only record of what each untouched tile still shows.

In `paintEvent`, whenever the drift is fully re-rendered, whether the phase changed or the small size no longer matches `driftSize()`, `placeLightTiles` has to run right after `renderDrift`. That call re-lays the spans for the current window and small sizes and fills the atlas from the whole light. The last tile on each axis may be partial, so its end is clamped to the window. The small indices are clamped to the image on both sides, and the span length is `last - first + 1`. I still need to check whether a tick can run after a resize but before the next paint, with stale spans. The header needs `LightSpan`, the three new members and the two functions, and probably `<cmath>` and `<algorithm>` for `std::floor` and `std::clamp`.

A test should pin down three things. First, after any sequence of ticks, every window pixel's light is within a 1/255 step of the true light. Second, marked regions are always whole 64-pixel tiles aligned to the window origin, with the right and bottom edges possibly partial. Third, a change below the threshold marks nothing, while a change of one small pixel at a border between tiles marks both tiles that depend on it. It should also cover a resize, to make sure the spans and atlas are rebuilt and stay consistent with the new sizes.